Several kernel entry points (Winograd conv1d, direct conv1d, STFT, attention, depthwise conv2d, the GELU after seq_gemm_s8) each pick their SIMD variant from the active kernel path on every call. This duplicates the choice the CPU kernel table already makes. Selection should happen in one place, so that each entry uses the same variant the table holds.

Right now conv1d_f32_wino calls pick_kernel with active_kernel_path() on every call. It chooses among the portable, AVX2 and AVX-512 variants on x86_64, and NEON on aarch64, with #if blocks that are copied in every kernel file. The direct conv1d, STFT, attention and depthwise files each carry their own version of this, some written as pick_kernel and some as a switch. So path selection lives in many places and can drift away from the CPU kernel table. seq_gemm_s8 too re-picks its GELU rather than reading gelu_f32 out of cpu_kernels(). I want these entries to follow the same table.

In this file I remove the conv1d_f32_wino definition and the kernel_path.h include, and keep only the portable variant. The header still declares conv1d_f32_wino, now commented as the entry through the CPU kernel table. Its definition probably has to move next to that table, and I still need to check this. A link-time test should confirm each entry resolves. A dispatch test should confirm that the variant each entry runs matches the table's path, and that this holds on builds that are neither x86_64 nor aarch64, where it falls back to portable.